The secondary windows draw their own pay-table picture and program icon, so they can look different from the main window. That main window already gets its background and icon from the game's art. The pay-table window and the about-box icon should show the same pictures as the main face, so that the whole game looks the same. The window tests should build their faces with that art, as the demo program does.

Today DesktopFace falls back to payTablePicture() when no picture function is given. That helper draws a 508 x 510 sheet itself and only takes a symbol picture as an option. The Icon control calls programIcon(). Both sit apart from the main face's PictureSource, so the secondary windows never see the art the main window is built from. Rather than pass art into those helpers, I'll drop both of them. The default picture function will ask the main face's pictures() for controlPicture(name), and give an empty pixmap when the face has no pictures. QtFace::build will set the application-wide window icon from the art. The Icon label will then use QApplication::windowIcon() at 32 x 32, so nothing has to reach into the face for it.

The lambda holds main by reference. That is safe only if the QtFace outlives the DesktopFace, which the member order in the test fixture and in the demo does guarantee. The test fixture must build an Art and hand its address to QtFace. The PayTablePicture test goes away along with the function. A useful test to add would check that the pays window shows the art's own paytable picture, and that the icon label is non-empty once the face is built.